Reprinting the last questionnaire has side effects. When the user accepts the dialog, the questionnaire currently being worked on is replaced by the stored copy, a "printing the last one" state is set, and the loaded step windows are closed. A user who reprints in the middle of a new questionnaire loses that work's state. The reprint should print the stored copy whole, as one job, and leave everything else as it was. That includes the working questionnaire, the copy itself and any open step windows.

Today `Imprimir_Ultimo_Cuestionario()` takes no arguments. It copies `gral.gUlt` into the working `TCuestionario`, sets `gCodigo` from the copy's student, and runs one print job from a lambda that already captures the local copy. It then unloads the Intereses, Aptitudes and Academico steps. The dialog's accept handler also sets `gral.gImprimiendoUlt` before calling it. The report only ever reads the copy, so overwriting the working state and unloading the windows is not needed for printing. That overwrite is exactly what destroys in-progress work.

I'll make the function take the copy as a `const TCuestionario &` and do nothing but `informes::imprimirTrabajo` with it. The dialog passes `gral.gUlt`. An alternative is to save the working state and restore it afterwards. That is more fragile, and it would still close the step windows. Passing the copy explicitly keeps the data source visible and keeps `gral` untouched. The header needs a forward declaration of `TCuestionario`, and the `Pasos.h` include in the implementation becomes unused. The flag assignment goes away. Whether anything else still reads `gImprimiendoUlt` needs a look.

Every test that calls the print directly has to pass `gral.gUlt`. The interests tests still pin several things: 15 pages with exactly one finished job; the copy's answers printed even after `PUNTOS_PROFESIONES` is emptied, which shows the report reads the copy and not the database; and two consecutive prints giving identical lines and images. The dialog test should instead assert that `gral` and `gral.gUlt` both equal their values from before the click. It should no longer preload `frmAptitudes` or expect it to be unloaded.